Module entries returned by the code database carry their type as a bare integer. Callers have to remember that 2 and 3 mean particular module kinds. The type should be a named, typed value, so comparisons read clearly and mistakes show up at compile time. Displays that need the stored numeric code should still get it.

Today `ModuleListEntry::type`, and the `type` field of what `moduleByNumber` returns, are plain ints. The tests format them with `std::to_string(m.type)` and compare the tuple against a literal `3`. That works, but nothing stops a caller from comparing against an arbitrary number or mixing it up with `number`. I'm turning the field into a `ModuleType` enum, with `kClassModule` for code 3, and keeping a `moduleTypeCode` function that gives back the integer code for anything that needs it.

I could leave the field as int and just add named constants. That keeps all call sites compiling, but it gives no type checking, so I'd rather have the enum and fix the call sites. Every place that stringifies or compares `type` has to change. In the tests that means the module-list ordering test and the `storedModules` helper in another test file. Other callers probably need a look too. The ordering expectations stay the same ("2 alpha 2", "1 Zeta 2", "3 Klasse 3"). The tests should pin down two things: that `moduleTypeCode` round-trips the stored codes, and that `moduleByNumber(3)` yields `ModuleType::kClassModule`.